Running the tool from the command line just to print help, list ports, or report a usage error still starts the full widget application on an offscreen platform. These simple CLI paths should work without any GUI or platform plugin, so they stay fast and run on machines where that plugin is missing.

Right now, when `IsCliInvocation` reports a command-line run, `main` sets `QT_QPA_PLATFORM` to offscreen, quiets Qt messages, and builds a full `QApplication` before handing off to `RunCli`. Every CLI path therefore needs a working platform plugin and pays the cost of widget initialisation. That cost buys nothing for help text, the port list or usage errors, because no window is ever created on those paths. If the offscreen plugin is unavailable, even `--help` fails.

I'll add a check, `CliNeedsNoWindow`, and for those cases build only a `QCoreApplication`, set the same application name, and return `RunCli` with the same arguments and settings path. Messages are quieted for every CLI run, as before. The offscreen variable and `QApplication` stay in place for CLI commands that really drive the unseen window. I'm not going to drop `QApplication` from CLI runs entirely, since those window-driving commands need it. The predicate must not misclassify: anything that touches widgets has to stay on the `QApplication` path. `RunCli` also needs a look to confirm it doesn't assume a `QApplication` on the help, port-list and error paths. A test should show help and usage errors working, with the same output and exit codes, when no platform plugin is available.